The benchmark summary says the host overhead per call includes "creating and freeing a guarded 1-by-1 result", which suggests that figure covers all of a call's result handling. The wording should say the measurement is only the allocation and release of an untouched array, so readers don't misread the overhead breakdown.

In `summarise`, the paragraph on host overhead prints three numbers for `pair_matrix_step` at N = 1. It gives the call with the call log, the call without it, and `alloc`, labelled "of which creating and freeing a guarded 1-by-1 result". The phrase "of which" makes `alloc` read as a share of the per-call cost. But the alloc timing probably never writes to the array. A real call writes its result, which faults in the page, and the guarded buffer is then unmapped once written. So the cost of a call's result is likely higher than `alloc` shows, and the label overstates what was measured.

I'll change only the sentence, not the measurement. It should call this an untouched guarded 1-by-1 array timed alone, and note in brackets that a call also faults in and unmaps its result page. Timing a touched array would be another option, but that is a separate benchmark decision. The numbers, units and the note about the call log are unchanged, so only the printed text needs checking.